The "gl" natives handle their arguments with their own helper, separate from the argument handling the other script bindings share. Every call site has to pass `__FILE__` and `__LINE__` by hand, and failure messages are literal strings rather than the shared texts. Worse, conversions keep running after one of them leaves a script exception pending, for example when a `valueOf` throws, so later arguments run script code with that exception still set. The gl natives should use the common call handling and its shared messages. They should keep their per-argument logging and stop converting once an exception is pending.

Today `GLCall` is a standalone class. It exposes `cx` and `args` as public members, stores the native's name and a file string, and reports through `jsb_report_failure` with a line number the caller supplies. `checkCount` and `converted` log the literal texts "Invalid number of arguments" and "Error processing arguments". Each integer conversion calls its own `jsval_to_*` function, and results are written straight into `args.rval()`. Every helper in the gl sources repeats `__FILE__`, `__LINE__` and `call.args.rval()...; return true;`. The other binding files are moving onto a shared `jsb::Call`, which carries the context, the arguments, the name, `fail`, `result`, `done` and typed `arg` conversions, so the gl code is now the odd one out.

My plan is to make `GLCall` derive from `jsb::Call` and not wrap or duplicate it. The gl-specific parts stay. The float rule is any number but NaN, so `toFloat` keeps `conversions::toNumber` plus the `isnan` check. Strings, views and typed arrays keep their existing converters. `refuse` still logs "<native>: <reason>" and marks the call failed. I also keep the "run every conversion, report once" behaviour, so each bad argument still logs its own message. The line parameters become `std::source_location` defaults, so callers drop `__LINE__`. The constructor takes a source location for `file_name()`, and a second overload takes an explicit `logSource`, because `callGL` still forwards the file its macro was expanded in. The count and argument failures use `jsb::Text::InvalidNumberOfArguments` and `argumentsError`, both with `Report::Logged`. I still need to check that those texts and the pending-exception handling in `argumentsError` match what the old messages did.

The real bug is the pending exception. If a conversion runs script code that throws, the old loop goes on converting the next arguments, which runs more script code with an exception set. So I'm adding a `mayRunScript()` guard based on `JS_IsExceptionPending`. Once an exception is pending, each later float, string, view and typed-array conversion records failure without running anything. The host's `arg(i, &value)` conversions probably stop the same way already, and that's why the integers go through it via a private `integer<T>`.

Moving to the host conversions brings a few edge cases to check. `toBoolean` used to take the low 8 bits of a 16-bit conversion, so 256 gave 0. `integer<GLboolean>` relies on the host's conversion for the width of `GLboolean` to behave the same way, and I need to confirm that it does rather than assume it. For results, `GLuint` used to go through `uint32_to_jsval`, so values above the int32 range stayed positive. `result(GLuint)` should preserve that. `GLboolean` results are cast to `GLint` so scripts still see the numbers 0 and 1, not true or false. `setResult` now returns bool so that `callConverted` can return `call.done()` or the result directly.

Some other things change with this. `arg<T>` becomes `param<T>`, because `arg` now names the base-class accessor. Helpers such as `generateName`, `deleteName`, `queryInteger` and `queryText` drop their file and line arguments and use `call.result` and `call.done`. The parameter and uniform queries want the "<native>: " prefix, so I'm adding `failNamed` overloads for a shared `jsb::Text` (through `failComposed`) and for a native's own text. The `JSB_GL_NATIVE` macro only needs its line continuation realigned.

Tests should check several things:
- A throwing `valueOf` on the first argument stops the second argument's `valueOf` from running, and the call fails with the original exception.
- A wrong argument count still logs and raises the count text.
- NaN passed to a float parameter fails.
- 256 passed as a `GLboolean` still yields 0.
- A generated name above 2^31 comes back as a positive number.
- `isEnabled`-style natives answer a number.
- Void natives answer undefined.